On a busy machine the app treats a page process as not answering once a single wait passes a fixed few seconds. A page that is merely slow therefore loses its fetches, and the test driver reads stale text even when its command still has time left. Pages should be waited for as long as the driver's own bound on a command allows, and never longer. A fetch of the page's screen that was cut short should be redone once the page answers, even if nothing changed since. A late answer to a snapshot alone should mark the page as answering again.

Today every blocking call into a page waits a fixed time for an answer. In evaluateNow that time is a default of 5 seconds, and the screen helpers pass their own 5 seconds. When the wait runs out, noteUnanswered marks the page as not answering, and later calls get no wait at all. The failure tests rest on this. The busy-page test runs a 7 s loop that only sets the title, then settles with a cap of 10 and expects the whole thing to finish under 10 s with the text still "正文". The stopped-process test sets "web.unresponsiveSeconds" to 2 before it opens the page at all.

The cause is that the app's own 5 s bound is the only bound, whatever the driver allows. A command in the command interpreter already has a deadline, commandDeadline, but page calls never see it. A slow page on a loaded machine gets cut off at 5 s while the command could have waited longer. I want one process-wide answer deadline on EngineView that the driver can set. answerSeconds() returns the time left to that deadline, or 5 s when none is set. evaluateNow's default becomes "use answerSeconds()". A small scoped guard, PageDeadline, sets the deadline and restores the earlier one afterwards, never pushing a deadline later than the one already set. The interpreter puts one around dispatch, and settleShownPages puts one at its cap. I could instead pass timeouts through every screen call, but the deadline is really a property of the driver's command. The guard keeps nesting correct without touching each call site. setViewport is the exception: it must stay short for a fixed layout, so it takes the smaller of its own 5 s and answerSeconds().

settleShownPages also needs to hold back the last part of its cap, up to a second, for fetching what changed. It should also count a busy page as acted on even when no time is left. Otherwise a cap that runs out hides the fact that the page was busy.

Two edge cases follow. First, a fetch such as refreshIfChanged can count a change and then time out before the page answers it. Because the change counter will not move again, the view must remember that the fetch was cut short and redo it once the page answers. How the view records this still needs a look. Second, a snapshot whose wait was zero (the deadline already passed) still gets its answer later. That late answer should clear the not-answering state by itself. Probably pixels() needs a flag on its shared call record saying the wait gave up, so the completion knows to do that.

In this test file, the stopped-process test should set the 2 s unresponsive limit only after the page is up and its pid known. A page process that starts slowly does not answer for a while either, and the short limit could end it during startup. The test removes the setting before reopening. It settles with a cap of 1 and checks that settling, refreshing and one evaluate stay under 1 + 3 s. That bound relies on the stopped page getting no further waits once marked.

The busy-page test becomes two phases. In the first, a 6 s loop, longer than the app's 5 s but within a cap of 60, must be waited out, leaving the page answering and showing "醒". In the second, a 4 s loop against a 0.5 s cap must give up within 0.5 + 2.5 s and keep "醒". Later the page must answer again without being ended, and show "晚" after settling. A new test pins the cut-short fetch case with a 500 ms PageDeadline and a 4 s loop: the text is kept, the change count is unchanged after the page answers, and "新" still appears. It also pins the zero-deadline snapshot that brings the page back.